The benchmark suite can already set writing a generated metafile to memory against parsing the same text, and it reports the medians and best times side by side. It has no equal measure for saving a metafile to disk. The file road is what users actually go through, and it writes in chunks, so its cost may differ from an in-memory write. I want a benchmark that alternates a file save with a parse on the same generated document and reports the ratio. It should leave no file behind, respect the temporary folder the environment points to, and fail visibly if either step fails.

Today BM_WriteVersusParseZml alternates a parse of the Generated() document with an in-memory write. It collects the per-iteration thread times in two vectors, sorts them, and reports best and median milliseconds plus write-per-parse ratios. It is registered with real time and a fixed 15 iterations. Nothing measures SaveMetafile, which is the path a user hits when persisting. That path puts file I/O and 64 KB chunked output on top of the formatting work, and none of that is covered now.

I will mirror the existing write-versus-parse benchmark instead of extending it. Keeping the counter names parallel (parse_best_ms, save_best_ms, save_per_parse_best, save_per_parse_median) makes the two results easy to compare in one report, and it keeps the memory-only numbers clean. The source zMetafile is parsed once before the loop, so the save always writes the same content. Each iteration parses into a fresh heap zMetafile and times that with ThreadSeconds. The delete runs between PauseTiming and ResumeTiming so teardown stays out of the numbers, and then the save is timed. Taking medians of alternating pairs spreads drift, for example thermal or page-cache effects, across both sides. ThreadSeconds probably counts only CPU time, so the per-pair numbers would leave out time blocked on the disk. That is a real limit for a file benchmark and needs a check. The UseRealTime timing that Google Benchmark reports would still include the wait.

The output path comes from TMPDIR when it is set and falls back to /tmp. That requires cstdlib for std::getenv. The file is removed after the loop with std::remove so runs do not leave clutter. A false return from either the parse or the save calls SkipWithError, so a broken save cannot pass as a fast one. Report gets twice the text size, matching the two passes over the document per iteration. The sort-and-index median assumes the vectors are not empty. The fixed Iterations(15) on the registration guarantees that, and the benchmark must be registered the same way.

Nothing else has to change apart from the include and the registration. A useful check is that the benchmark runs its 15 iterations without an error, that all six counters appear, and that no markup_bench_save.zml remains in the temporary folder afterwards. Pointing TMPDIR at an unwritable folder should trigger the skip message rather than report numbers.